A video layer on the watermark canvas shows its clip's first picture as the file stores it: a rotated phone clip can appear on its side or mirrored, and an anamorphic clip appears squeezed. The layer should show the picture as a player shows it, upright and unmirrored at its pixels' aspect. The layer should also keep the clip's geometry, so the rest of the program can match the picture to the clip.

Today NewPictureItem calls GetMediaImage for kind 1, the video case. That gives the stored frame, with no display matrix applied and no sample aspect. The layer then holds a picture that differs from what the graph and the converter produce. GetShownMediaImage already turns the picture by the matrix and stretches it to ShownPictureSize, so I use it here instead. Its new optional geometry argument is filled from the same stream that made the image. Without it I would have to probe the file a second time, and a second probe could pick a different stream or disagree with the picture.

I keep that geometry in CLayerInfo::Clip. Clip is never saved, because it is a fact of the file. It is assigned next to Image and FileName, after CopyNoImageData, because that call copies everything except the picture and Clip. For a still file, or when nothing is decoded, Clip stays default-constructed, since GetShownMediaImage leaves it untouched. A test should load a quarter-turned clip and check that the layer image has its sides swapped. It should also load a clip with non-square pixels and check the widened picture, with Clip recording the stored, turned and shown sizes. Whatever reads Layer->Clip later probably still needs a look.